Date entry in the booking dialog, and in the other dialogs with a date, uses a plain spin-style date editor. The user cannot leave a date empty or half-typed and have it checked before saving. Date fields should have consistent behaviour that is checked on save. Escape should still cancel the booking dialog even after a save was refused.

Today the booking dialog header declares m_dateEdit and the datePicker() accessor as QDateEdit. The constructor sets a display format of dd.MM.yyyy on it and connects the back and forward buttons to shift the date by a day. I am switching this, and the transfer, timer and contract-end dialogs as well as the shared dateEdit helper, to a common DateField widget. So the forward declaration, the accessor's return type and the member type all change to DateField. The format setting moves into the widget. Because a DateField can be without a date, the day-step buttons only move the date when hasDate() is true. saveBooking() calls DateField::confirmDates(this) first and, if that returns false, keeps m_closeAllowed false and returns.

That refusal path leaves m_closeAllowed false, and probably reject() then blocks Escape. So I override keyPressEvent and declare it in the header. A plain Escape sets m_closeAllowed to true and rejects. Every other key goes to QDialog. I also need to check any callers of datePicker(), such as tests, that still expect a QDateEdit. A test should show that Escape after a refused save closes the dialog, that stepping with no date does nothing, and that an unconfirmed date blocks the save.